On first paint, the painting thread maps the whole top third of a window's buffer on its own, and the helper threads only take the lower two thirds. The split should shift so the helpers take far more of the buffer. The painting thread should keep only the top sixth, which is enough to stay busy while the helpers get well into their ranges. The aim is a faster first paint for large windows.

HelperPageRanges starts the helpers' share at roundUp(begin + bytes / 3) and ends it at the last whole page. That range is split evenly among up to kMostHelpers threads, and each helper maps its pages back to front to meet the painter. So the painting thread alone faults in a full third of the buffer. The helpers reach their ranges quickly, so a third is more than the painter needs to stay ahead. I'll move the boundary to bytes divided by a named constant, kPaintersShare, set to 6, with a comment on why a sixth is enough. I'm keeping the rest as it is: the same rounding, the same early return when to <= from, and the same even split.

The header comments and the test name need to change from "lower two thirds" to "below the top sixth". In the test, the case with 5 pages and 8 helpers now starts at page 1 instead of page 2. That leaves 4 pages, so it should expect 4 ranges. A one-page buffer still gives none. The coverage check should compute `from` with the sixth.